A backup marks a copied file as verified once its content checks out. It does not make sure that the file's entry in the destination folder, or the folders created to hold it, would survive a power loss or crash. After such a crash a file reported safe could be missing from the card backup. A copy should be called verified only after its folder, and every folder made for it, is durably recorded. If that flush fails, only the copies in that folder should be withdrawn.

Right now a pair outcome is copied and verified, and then it counts as verified. Nothing flushes the destination folder's entries, and nothing flushes the parents of folders that open_directory_chain creates on the way. The data may be on disk while the name pointing to it is not. I want to pin destination folders while copying and flush them before reporting a copy verified. I will keep a few recently used folders held, because the inventory goes folder by folder but a folder's files can be split by its sub-folders. Holding every folder would cost descriptors along each path, and reopening per file would walk the path every time. Copies should be grouped up to a cap per flush rather than flushed one by one, and pin_creating should record each folder in which it created one, so those parents get flushed too.

A test has to observe flushes and make one fail. So the header gets a FolderFlush callback, with the folder's handle and its path, and a ScopedFolderFlush that installs it and puts back the previous one. The default is platform::flush_handle, guarded by a mutex because backups run on their own thread. The PairOutcome comment needs to say this. Tests should check that each published file's entry, and each created folder up to one that already existed, appears in some flush. They should also check that copies share flushes, and that a failing flush on one destination folder withdraws only that folder's copies.